The range-for header in MayBeginMark puts all three byte-order-mark literals on one line, and that line runs past the project's column limit. The line should be rewrapped to fit the style guidelines. The function's behaviour must not change at all.

MayBeginMark walks an initializer list of three QByteArrayView marks: the UTF-8 BOM and the two UTF-16 BOMs. It returns true when the incoming bytes are shorter than a mark and form a prefix of it. That tells the caller it is worth waiting for more input. The logic is fine. The only problem is that the for header with the braced list is too long for a single line.

I will break the line after the colon and put the braced list on a continuation line, indented under the loop variable. That is where a formatter would probably break it. Splitting each literal onto its own line would also work, but it spreads a short list over more lines than it needs. Pulling the marks into a named array would change the code's shape, not just its layout. The element order, the literals, the size comparison and the startsWith check all stay the same. No existing test should need to change. The current prefix tests are enough as a check that the behaviour is unchanged.